When the program is pointed at a database it cannot use, the user gets the engine's raw English status text. A file that is not a database, or is damaged, gives an engine message instead of a plain Czech sentence. A local path with a colon in it is worse. The engine reads it as "host:path", goes looking for a server, and reports something misleading. Creating a database at such a path should also fail cleanly and leave no file behind. Both cases should give a clear Czech message. Server paths, including a Windows server's drive letters, must keep working.

Today `text_chyby` formats the Firebird status with `formatStatus` and returns the buffer as it is. Every failure reaches the user in the engine's own English wording. For a garbage file the fix is to pass that text through the translation the database layer already has in `chyba_db.h` (`text_chyby_db`), so that a file that is not a database comes out as "Soubor není databáze programu nebo je poškozen.". The colon is a different problem. No translation helps, because the engine has already misread the location before it fails. It has to be refused before any provider is touched.

So I want a path check on `UmisteniDatabaze` that rejects a colon only when no server is given (after trimming), with the message "Cesta k databázi nesmí obsahovat dvojtečku: " followed by the path. I'll call it at the top of `s_providerem` through `ZKUS`. Banning colons outright is not an option: with a server, the path belongs to that server, and on Windows it legitimately reads like "C:/Data/a.fdb". Putting the check in `s_providerem` means create and open both go through it, provided both really use that helper. I still need to confirm that `pripoj_databazi` does, or the open path needs its own call.

The test writes 16 KiB of junk as `smeti.fdb` and tries to open it and `a:b.fdb` with `pripoj_databazi`. For both it checks that the error starts with the Czech sentence. I use a prefix check because the colon message carries the full path after it, and I'd rather not pin more of the junk-file text than the sentence itself. For `vytvor_databazi` on the colon path it checks the exact message, and that no file appears on disk, which shows the refusal happens before the engine runs. Finally, a server location with a drive-letter path must pass the check.